The inbox window (TyakuForm) can open partly off screen. This happens on small screens or with scaling such as QT_SCALE_FACTOR=1.25, because its fixed starting size is not checked against the screen. Inside the window, the record count can cut off five-digit values like 32767. The date column can also be too narrow for a whole date once the vertical scroll bar takes its share. In the main form, the new-mail count (Text6) should show five digits the way the stored count already does, without covering its label or the picture. Users should see whole values and the whole window.

This shared window-utility file already has screenPosition and unloadWhenClosed. The five-digit width sum lives inline in MainForm::buildControls. It adds font advance, text margins, twice the PM_DefaultFrameWidth and one extra pixel, and it applies only to Text4. TyakuForm resizes to px(12000) by px(9000) and never checks that against the screen. It gives the count a fixed px(600). It splits the full list width 1/2, 1/4, 1/4 without leaving room for the scroll bar. I want the width sum to be a shared helper, widthToShow, so MainForm and TyakuForm compute it the same way. It should also count the edit's textMargins, which the inline version leaves out.

The other piece is fitToScreen. It finds the screen at the frame's centre, falling back to the primary screen, and shrinks the window to the available area minus the window manager frame, but never below minimumSize. Then it clamps the position so the outer frame fits inside. Before the first show the frame size is still zero. In that case I estimate it as a title bar plus thin borders, unless the window is frameless. The clamp bounds use std::max so they never invert when the window is still larger than the area. I resize and move only when something actually changes, so I don't cause needless events. TyakuForm has to call it right after its initial resize and before the layout pass.

The other files need to change too. MainForm uses the helper for both counts and grows Text6 toward the picture and then left, trimming its label if needed. TyakuForm gets a setColumnWidths method that keeps the date column at least as wide as a whole date. The tests should check three things: the frame geometry lies within the available geometry, the date column ends inside the viewport with the date text fitting, and the count image is identical whether the cursor is at the start or the end.